The upload benchmark prints only overall medians. So it cannot show whether uploads slow down as the account fills with files. A per-upload cost that grows with the account's contents, such as the quota check, can hide inside a single median. The report should make that growth visible, so the fix and any future regression show up in the benchmark output.

Today the benchmark runs its uploads, times the whole run, and prints one table row. The row holds the file count, uploads per second, ms per file, and the medians of uploadMs and operateMs. A median over the whole run is stable, but it flattens any trend. If each upload costs a little more than the last, because the quota check sums the account's unnamed contents and that reads more rows as the table grows, the middle value hides it. I am adding an index on contents (account, refs) so the quota check stops reading all of an account's contents. I want the benchmark to be able to show the before and after.

The cheapest signal is to compare early uploads with late ones. I take the first and last tenth of uploadMs and print their medians side by side in a new column. That keeps the median's resistance to outliers, and it needs no regression fit or bucketed histogram. The edge cases are runs with fewer than ten uploads. There I clamp the slice size to at least one with std::max, so the two slices never come up empty. With a single upload both slices are that same sample. The header and the separator row both need one more column to match.